The Translation class offers a language() getter whose only job is to report which language was picked. Production code does not need it, and it keeps a stored copy of the choice. I want that query gone. The desktop-language test should still check the choice through the existing chosenLanguage selection logic.

Today Translation stores the result of chosenLanguage(preferred) in m_language. It uses that value to load the game and Qt translators, and it exposes the value through language(). The desktop-language test builds a Translation from QLocale::system().uiLanguages() and compares language() with TTT_EXPECTED_LANGUAGE. The getter seems to exist mainly for that test. With the getter gone, the constructor can keep the choice in a local variable. It still returns early when the choice is empty, which means English, and it still installs nothing in that case.

In the test I read the desktop languages once and ask chosenLanguage directly, comparing its result with the expected value. Then I construct the Translation from the same list, so the window-title check still runs under the installed translators. When the expected value is empty, the comparison pins that English is chosen. I should probably search the project for other callers of language() before deleting it.